The usage reader keeps every item-list entry of a log line as a full CSMReport, but the analysis reads only three values from each entry: the number, the issued count and the borrow limit. For a busy day of log lines this costs memory and time on the reading thread. Item lists should hold only the values the analysis uses. Parsing results and analysis output must not change, whether the input is a log line or a server report record.

Right now UsageLine's systems and modules spans point at CSMReport entries. ReadRest and AppendEntries fill a std::vector<CSMReport>, yet AppendEntries writes only number, issued and borrowIssued and leaves everything else at its default. The analyzer's SetCapacity and Apply read those same three fields and nothing more. So each entry carries a whole report object, and most of it is never read.

I'll add a small UsageEntry struct that has just those three int32 fields, and make the spans, ReadRest, LineOf, AppendEntries and the analyzer's State::entries, SetCapacity and Apply use it. I could keep CSMReport and only trim how it is filled. That would not make the entries any smaller, so it fixes nothing. LineOf is the awkward case, because CReportRecord::GetItemList0 and GetItemList1 append CSMReport and I don't want to change the record class. There I'll collect both lists into a thread_local vector of CSMReport, note the count after the first list as the systems split, and copy each entry's three values into items. Because the vector is thread_local, its buffer gets reused from call to call. The spans must be set up after items is filled, since push_back can reallocate the vector. An empty list on either side still gives a correct span.

Tests should check that for the same record, LineOf and the ReadRest path give the same numbers, issued counts and borrow limits, with the systems/modules split in the right place. A benchmark over one generated busy day will time the head parse, the rest parse and the key building separately.